Several long lines in the test tables and in the stored-task conversion run past the project's line-length limit. This makes them hard to read in side-by-side views and noisy under automatic formatting. They should be wrapped so every line fits the limit. The test cases must stay identical in what they check, and the stored flags must still be computed the same way.

The site-case table in SiteCases() holds aggregate initialisers. Each entry has a name, the site, a start path, a level, the expected files, and pairs of file and expected link text. The "abcd-1" entry puts everything on one line. In "abcd-2", the second expected-link pair sits on the same line as the first, which pushes it well past the width. The fetch-settings test compares against a long literal on one line. The flag packing in StoredOf wraps, but awkwardly, at a deep indent. Nothing is wrong in behaviour; the problem is purely width and layout. I want the result to match what the formatter would produce anyway, so later formatting passes stay quiet.

I break the "abcd-1" entry after its expected-files list. I put each expected-link pair of "abcd-2" on its own line, aligned under the opening brace. I move the EXPECT_EQ literal onto a continuation line. In StoredOf I open the static_cast argument on a new line so the six flag terms pair up evenly. The only risk is changing a literal or dropping a brace while rewrapping. So every string, brace, and term must stay exactly as it was. Existing tests already pin down the behaviour, so no new test is needed. They only need to keep passing unchanged.